The satellite view and fix panel show nothing of what the receiver itself reports in its binary messages: no per-signal quality next to C/N0, and no horizontal or vertical accuracy estimate. Users want to see both, so they can judge how far to trust a fix.

Today a Row carries the satellite label, elevation, azimuth, a cn0 string such as "L1 C/A 42  L5-Q 38" with "-" for a signal lacking C/N0, and a used flag. Panel carries dop, errors, age and a few other strings. Binary reports probably include a per-signal quality indicator and the receiver's own accuracy figure, but neither has anywhere to land here. I will not add a separate quality column to Row. Quality belongs to each signal, so I append it to that signal's entry in cn0, as in "E1-BC 45 q7". For accuracy I give Panel a new string field, accuracy, formatted like "h 0.08 m  v 0.08 m". It stays empty when the receiver sent none, which covers NMEA-only input.

RowOf and PanelOf still need to read these values from the Satellite and GnssView types. Those types probably need to carry them first, and the binary parser needs to fill them. The page that renders the panel also needs to show the new line.

Tests should check three cases. A binary signal gets its q suffix and an NMEA signal does not. A "-" signal is unaffected. Accuracy is empty when absent and formatted when present.